Opening and posting on SQLite files is slow. Glossary and expression tables are large, and every open goes through the Qt driver. The driver copies every column of every row, even though the dataset keeps only its defined fields. Every post also prepares its insert or update statement again, even though posts to one table repeat the same SQL. Both paths need to be faster while behaving exactly as they do now, including values, types, NULLs, field-not-found errors and database error messages. The owning table also needs a way to react when a post fails or is cancelled, and after a row is successfully written.

Today DoOpen builds the bind values from the marker names and runs a forward-only QSqlQuery through Prepare. It then reads each row into a TRecord. For SQLite the driver materialises every column of every row before we pick out the defined fields. RunWrite builds a fresh QSqlQuery on each call, prepares the statement, binds the values and executes it. Post calls BeforePost and then DoPostInsert or DoPostEdit, with no hook on success or on failure.

For reading I want a SQLite-only fast path that takes the raw sqlite3 handle from the driver's handle() and runs the statement myself. It should read only the columns that map to fields in FFieldStore. It has to decline cleanly and return false without fetching anything whenever it might differ from the driver. That covers several cases: no fields are defined, the dialect is not SQLite, the handle type name is not "sqlite3*", prepare fails, or there is non-blank tail text after the first statement. It also covers a parameter count that does not match the values or a bind that fails. Letting the driver report those errors keeps the messages unchanged. Once the step loop has started, a failure must throw EDatabaseError with sqlite3_errmsg16, because rows may already be in FRows. Binding and reading have to copy the QSQLITE conventions. Null QString and QByteArray bind as NULL, other byte arrays as blobs, Int and Bool go through bind_int, Double through bind_double, UInt and LongLong through int64, and the rest as text16. Reading maps INTEGER to qint64, FLOAT to double, BLOB to a byte array and NULL to an invalid variant, which I skip. Text fields that read back a non-string, non-blob value get converted to a string. Column names get double quotes stripped and are matched case-insensitively. A missing field throws "Field '%1' not found". The statement is finalized through a small RAII holder so that throws do not leak it. The fast path also has to apply the AutoIncFieldName InKey marking the normal path does, and it counts the statement on the connection.

The obvious shortcut would be to keep QSqlQuery and call setForwardOnly. It already does that, and the cost is in the driver's per-row copy, so only bypassing it helps. I also need sqlite3.h linked in, so the build probably needs the SQLite library added. That still needs a look.

For writing I keep a prepared QSqlQuery in the dataset, keyed by the SQL text and the connection name. I reuse it while both match and bind the values by position. On an exec error I capture the message first, then drop the cached query and clear FWriteSql so the next post prepares again. RunWrite now throws "No database connection" up front instead of building a query on a default database. The unique_ptr member needs a destructor defined in the source file, so TDbQuery gets an out-of-line default destructor. The header also needs FWriteQuery, FWriteSql, FWriteConnection and the FetchSQLite declaration.

In Post I wrap the body in a try. If BeforePost cancels the row, or anything throws, OnPostError fires, and a throw is re-raised. AfterWrite fires after the row is written but before the state goes back to browse. The glossary and expression tables presumably use these hooks.

Tests should open real version-2 files and check that the values read back match what the driver produced before. That means integers as qint64, NULLs as invalid, numbers in text fields as strings, and blobs untouched. A SELECT missing a defined field should still give the same "not found" error. Repeated appends to one table should all land with correct ids, and a failing write should raise the database message and recover on the next post. A BeforePost that cancels should trigger OnPostError.